Replies to download requests held by the HTTP server can show a state that is already stale, or one from the middle of a pass. What finished off the main thread should be taken in, then the held requests answered, and only then should new work start. That way every reply shows exactly what the finished work left. On exit, held requests should still get their answers.

Today DownloadManager::Update calls Collect and then starts new work in the same pass. IsDone also calls Collect. Changes finish through PendingChange::Complete, which fires a whenDone callback on the main thread at that moment, so an answer gets built in the middle of a commit. In OnExit the loop calls Collect while it waits. CollectWorkers calls Complete on every change that waited on ended workers. The fix is to split the pass in two: Commit takes in what ended off the main thread and marks changes done, and Advance starts what is due. Framework::Update then calls Commit, lets httpServer answer the held requests, and calls Advance. Changes only set done, IsDone just reads it, and the callback goes away.

In this file, Update becomes Commit followed by Advance, and ended workers' waiting changes get done = true instead of Complete. OnExit now calls Commit. Blocking callers like QueueDownload poll through a loop that commits. A test should check that a held request's reply matches the state right after the commit, and that held requests still get answered during shutdown.